Writing an automaton's equations as QUD text, documentation or C builds each sum-of-products expression as a complete string before it is written out. For large functions that whole text sits in memory at once. Callers should be able to write the expression straight onto the output stream, with exactly the same text as before.

Today `FBA_writing::sop(f, words)` returns a `std::string`. `write_qud`, `write_doc` and `c_expression` all build that string and then stream it, so each next-state, forcing and emission equation is held whole before output. The manager already has `Print_sop_pref_suff`, which writes to a stream. I can call it directly when `level <= 0` or `f` is the constant 0 or 1. For a positive level with a non-constant `f`, I still go through `sop()` for now, because I don't want to change that formatting. So the gain is partial, and the output has to stay byte-identical.

I'd rather not change every call site to pass `os` as an extra argument. Instead I return a small `streamed_text` value with an `operator<<`, so the chained `os << ... << ";\n"` expressions keep their shape. It holds a reference to the `FBA_writing` and copies the `bdd` and the `sop_words`. Copying `words` matters because `c_expression` passes a local `c_words`, which is gone by the time the returned value is streamed. The one-argument form needs a copy of `plain_sop_words`. `c_expression`'s declaration and its definition change to the new return type. Any caller that used its result as a string probably needs a look.

A test should compare streamed output with `sop()` for constants, for `level <= 0`, and for a positive level.